The worker cannot yet export a digital publication, build a publication package, or talk to the admin publication service to probe the connection, fetch a novel snapshot, import, or check import status. The studio needs these so authors can publish from the app.

The worker_methods namespace holds the method names the studio calls on the worker as inline constexpr string_views, such as kChatListFileCatalog and kProductionCompileGraphBundle. The new publication code is meant to be reached from the studio. That code covers the local export formats (epub, docx, static site, markdown, reader JSON), the package builder, and the admin client. The studio can only reach it by a stable method name, so I add six constants next to the existing ones. One is for the digital export, one for building the package, and four cover the admin actions: probe, snapshot fetch, import, and import status.

I keep the names snake_case to match the existing entries. I do not inline the strings at the dispatch site, because the constants are the single source both sides compare against. The dispatch table that maps these names to handlers probably needs the matching entries, and the studio side has to use the same strings. A test should check that each name dispatches to its handler and that an unknown name is still refused.